Every test file that presses keys, clicks or uses the pad builds its own SDL events with its own small helper, and each one differs a little: which union member carries the position, whether the button field is set, whether the event is cleared first. The gameplay tests for guards, thrown items, cameras and pickups have one of these private mouse helpers. They should use one shared way of sending input, so a click means the same thing everywhere. They also still read the EMP blackout and lifetime values from the engine singleton, although those are game tuning, not engine state.

In this gameplay test file, the anonymous namespace has a `Mouse(type, x, y, button)` helper. It picks the event type by comparing a string to "move", "down" or anything else, which counts as "up". It writes the position into `e.motion.x` and `e.motion.y` even for button events, sets `e.button.button` only when a non-zero button is given, and injects the event into `InputManager`. The thrown-ball test is the only user I touch here: it aims with a move to (1000, 300), then a right-button down, a frame, and a right-button up. The editor test, the dialog test, the input test and the player rig each keep their own near-copy of the same thing.

The problem is duplication that has already drifted. The player rig never sets a position. The editor helper forces the left button for every non-motion event. The dialog helper chooses the union member from the event type. A button event whose position goes through `motion` only works because of how the SDL union happens to be laid out. I want one set of free functions in the shared test harness, namespace `Send`, with `Key`, `MouseMove`, `MouseButton` and `PadButton`. Each clears the event first and fills the member that matches its type. So `MouseButton` writes `button.x`, `button.y` and `button.button`, and `PadButton` marks the event as coming from `kScriptedDevice`. `MouseButton` defaults to position (0, 0) and the left button, so the dialog and editor calls stay short.

I use free functions and not methods on `HeadlessGame` because some callers have no game object. The input test drives `InputManager` directly, and the player rig runs the controller by hand. A namespace works for both. `HeadlessGame` still gets `Click` and `Pad` convenience methods, built on top of `Send`, for tests that do have a game.

In this file the string-dispatch helper goes away, and I include `tests/Harness.h`. The ball throw becomes `Send::MouseMove(1000, 300)` followed by `Send::MouseButton(true, …, SDL_BUTTON_RIGHT)` and `Send::MouseButton(false, …)` with the same coordinates and the same frame between them. The input sequence the player controller sees should stay the same: a move, then a right press for one frame. One edge case needs care. The old helper used the "up" type for any string that was not "move" or "down". With an explicit bool in the call that fallback no longer exists, which is fine because every call site passes a real state.

The second part is the tuning values. `cameraBlackoutMs` and `empLifetimeMs` are read from `Engine::Get()` in the camera blackout test and the charger/upgrade test. These are game balance numbers that the EMP upgrade raises by 1000 ms each. They now belong on a game-side `GameTuning` singleton, so I include `game/GameTuning.h` and read both values through `GameTuning::Get()`. The code that applies the upgrade, and whatever else still reads these fields from `Engine`, needs a look to be sure everything points at the same instance. Otherwise the test would capture one copy and watch another.

The tests should still pin down what they did before. The dark cone lasts about `cameraBlackoutMs` (±48 ms at 16 ms a frame). The pickup raises both blackout and lifetime by exactly 1000 over the values captured just before. The right-click throw leaves `BallCount` at 1 and holds the guard. Since the harness now owns event construction, the input tests are where key and mouse edge behaviour gets checked; this file only needs to keep passing unchanged.